Lines in the case-file input section are classified by their first character only. A typo such as "|text" (no blank) quietly loses its content, ">lfx name" is taken as a CRLF file, and "$rox ..." runs as a writable command. Expected-result lines, by contrast, are already matched on their whole first word. Input lines should be held to the same standard: only the exact markers "|", ">", ">lf", "~", "$" and "$ro" are accepted, and anything else is refused with the existing "not a file line, folder or command" message. That way a mistyped case fails loudly instead of testing the wrong thing.

Today the input loop in Vk7CaseTest's Runs looks at line[0] and then uses the Rest helper to take everything after the first blank. The variants are told apart by prefix checks: rfind(">lf ", 0) picks the LF line end and rfind("$ro ", 0) picks read-only. So any line starting with one of the four characters is accepted, whatever follows. Rest clamps with min(find(' '), size()-1)+1, so a line with no blank yields an empty rest. That is how "|abc" turns into a blank content line without complaint.

I'll split every input line the same way the expected section does: the first word is everything up to the first blank, and rest is the substring from min(word.size()+1, line.size()). Then I compare the word for equality. Sharing one way of splitting makes both sections agree on what a marker is. It also makes Rest redundant, since its only remaining user is the expected loop, which already has word in hand. For a bare marker like "|" or "exit", the new rest is still empty, and extra leading blanks after the marker are still kept as content, so indented file lines behave as before. lineEnd no longer needs a "\r\n" default, because it is now always set from the word on each ">" or ">lf" line.

Words, the quoted-word splitter, has one caller. I'll fold it into the "$" branch, reading arguments with std::quoted and expanding each with Expand(arg, root). One consequence needs a decision: the branch now appends to args instead of replacing them. A case with two command lines would therefore concatenate their arguments, with readOnly taken from the last of them. I should check whether any existing case has more than one command line before relying on this.

Tests should pin down the following. Existing cases must still pass unchanged. A case whose input contains "$rox", ">lfx name" or "|text" must be refused through test_support::Refuse rather than run. ">lf" must still give LF endings and ">" CRLF. "$ro" must still set read-only, and plain "$" must not.